The HTML output code keeps its own private helper for stripping blanks and control characters from the ends of text. The key=value line model probably already does the same job with its own trimming routine. Having two helpers means they can quietly drift apart. I want the HTML export to share the one trimming routine the rest of the model uses. The exported pages, link lists and link addresses must come out exactly as they do today.

Right now `TrimBlanks`, declared in the HTML helper header, strips every byte up to 0x20 from both ends of a string_view. The exporter calls it in several places. `TitleRow` uses it to skip an empty title. The field loop uses it to skip blank or middle-dot fields. The link list uses it, after splitting on 0x7F, to emit `<BR>` for blank lines and to take the bare address. `LinkAddressText` and `SafeLinkAddress` trim before they filter characters. The `Trim` in keyvalueline.h covers the same need, so I will remove `TrimBlanks` and its header declaration. I will include keyvalueline.h in both the exporter and the helper source and call `Trim` instead. Moving everything onto the existing shared routine is simpler than the other option, which is to keep the HTML helper and point the model at it.

The risk is that `Trim` may not strip exactly the same byte set, and I still need to check its definition. If it only drops spaces and tabs, then `SafeLinkAddress` is probably unaffected, because it already discards every byte at or below 0x20. `LinkAddressText` is different. It keeps spaces, so an input like a control byte followed by a space could leave a leading space in HREF. Tests should cover several cases: a title made only of blanks produces no row, a whitespace-only field is skipped, a blank link line gives `<BR>`, and addresses wrapped in tabs, spaces or other low control bytes come out trimmed in both functions.